When a watched folder such as ~/Library/LaunchAgents is deleted or renamed, and then a new folder is created at the same path, the watch should pick it up again. It should report files written into the new folder right away, including files written before the watch has re-armed, and it should keep reporting files added later. Without this, new launch agents can appear without anyone being told.

FolderWatch already follows folders that are created later beneath a watched tree. What isn't pinned down is what happens when the watched root itself goes away and comes back at the same path. Whether the watch re-attaches to the new folder still needs checking in FolderWatch. A rename is the harder case. Any handle held on the old folder may follow the inode to its new name, so a file written into the renamed folder (Library/Old) must not be reported as if it were under the watched path. If it were, the reports would point at a location nobody asked about.

Whatever re-arming approach I use, there is a race. A new folder can be created and filled before the watch is back in place, so a plain "watch again when the folder reappears" can lose the first file. When the watch re-attaches, it should scan the folder's current contents so nothing written in that gap goes unreported. I'll cover both ways the folder can be taken away, removal and rename, in one table-driven test with SCOPED_TRACE. The test checks that the very first delivery is exactly the new file, with nothing from the renamed folder. It then checks that a second file added later is delivered alone on the next delivery, which shows the watch is live again and not just a one-off rescan.